Opening a damaged or cut-off .kvx project is all-or-nothing today. When the file ends inside the settings block, the stored logo path and old labels can stay in their raw stored form, and nothing says how much of the file was read. Saving can also write components a screen's list can never hold, and remediation targets that point at screens that no longer exist, so the next read goes out of step or links to nothing. I want a partial read to keep everything that was read completely and to report how far it got. I also want saves to write only what a reader can take back. Stored names should resolve on disk without case mattering and without the folders being listed over and over.

Right now `CProjectArchive::LoadSettingsBlock` reads the header and the settings fields in one go, and it normalises them in the same pass: the logo rebuilt from its bare stored name, the point size cut before "pt". `LoadProjectPass` throws `CArchiveException` when the file ends early, and the caller learns only that it failed. The schema gates sit in this class as literal numbers (`kPopupsSchema`, `kGlossarySchema`, `kTopicCountSchema`, `kScreenNumberSchema`, `kMenuKindSchema`, `kNoSchema`). `ProjectSchema` already exists and already supplies `kCurrent`, so the gate numbers live in two places.

To keep part of a file, the pass has to record its progress. I'm adding `completeUpTo` to `ReadContext`. The pass moves it forward after the settings, after the topics, after the block that follows them, and after each whole screen. When it throws, the caller knows how much of what it gathered it can trust. The document side probably swaps its lists into a staging state and shows a "read in part" message. I need to check that it keeps only what lies up to that mark. I'm splitting `LoadSettingsBlock` into `LoadHeader`, `LoadSettingsFields` and `NormaliseReadSettings` so the normalisation can run however the field read ends. Otherwise a file cut inside the settings would leave a stored logo name where a full path belongs. I'm keeping `LoadSettingsBlock` itself so existing callers still work.

Case-blind lookup currently lists the folder every time `LogoPathFromStoredName` or a component resolves a name. I'm adding an optional `CorvPath::CNoCaseResolver *paths` to the context and to `LogoPathFromStoredName`. A resolver lists each folder once. When no resolver is given, a plain lookup still works, so tests and one-off callers don't need one. I'm adding `CEditCanvas *canvas` for the same reason: the components that get read need somewhere to get their windows. The settings source file can then probably drop its own include of the canvas header, and that needs a look.

On the writing side, `StoreScreen` gains a `const CScreenLookup &screens`. With it the writer can leave out components the list can't hold, such as media anywhere or remediation on popup and glossary screens. It also writes remediation targets as the screens show them still existing, not as stale pointers. I'm making the lookup a required parameter, not a default, so every caller has to think about it. That means each call site of `StoreScreen` has to change. I'm also moving folder-screen link resolution into a public `ResolveLinks(CCorvessaDoc &)`, so that a partial read can point the main list's links at the screens their labels name, the same way a full read does.

I'm switching the schema constants to aliases of `ProjectSchema::kNone`, `kPopups`, `kGlossary`, `kTopicCount`, `kScreenNumbers` and `kMenuKind`. That keeps a single source of the numbers. The old `kScreenNumberSchema` was 1000003 and the old `kNoSchema` was 1000000, while the others have eight digits. The values in `ProjectSchema` have to match what the old literals said exactly, or old files will gate differently. I'll check them one by one.

Tests should pin down several things. A file cut at each boundary keeps exactly the completed parts, and a cut inside the settings still leaves the logo as a resolved path. The codes a list never holds are read with nothing following them, and the rectangle after them stays in step; a new "codes the lists never hold" case, in place of the existing "remediation outside the main list is read and dropped" case, covers this. A save never writes such components, and never writes a remediation target whose screen is gone. Logo resolution behaves the same with and without a resolver.